Timing of bridge work for benchmarks is switched on through an environment variable that names a trace file, so the shipped program still carries and checks that hook. Benchmark builds should supply their own timing observer at start-up, and the shipped program should time nothing.

Today the worker loops in CommandRouter::route and ConnectionPool::work ask hop_trace::enabled(), take a start time, and call record_work afterwards. That tracing is switched on by an environment variable whose name comes from BuildSettings::hop_trace_variable. So timing is a runtime decision in every build. The settings now replace that string with a function pointer, bridge_timing, which is null by default and in the shipped program, and otherwise builds the observer. The workers now wrap the job in a scoped TimedJob instead of the hand-written start and end times.

In run() I ask build_settings() for bridge_timing. Only if it is non-null do I call it and hand the result to shell::install_bridge_timing. I do this before the AppBuilder and command groups exist, so the first job is already timed. I still need to check whether TimedJob has no cost when no observer is installed. Worth testing: with a null pointer nothing is installed and jobs run normally. With a stub factory the observer sees one interval per job, including jobs that throw.